When a user renames a colour board, the new name is gone after the host restarts. The panel's saved state keeps each board's colour and time but has nowhere to store its name. The host should keep board names across sessions and restore them on load.

The header already declares saving and loading of the media project. Nothing persists colour board names, though. The panel's state file records each board's colour and time and has no slot for the name, so a rename only lasts for the running session. I can't extend the panel's format, so the host needs its own small file beside it in the data directory. I'll key each name by the board's colour, since colour is what the panel keeps and what it can look a board up by. The declarations follow the media project ones: a path helper, a save that reports a failure through *error, and a load that returns the number of boards renamed. The load returns -1 when there is no file, and -1 with *error set when the file is damaged.

There are a few edge cases. A saved colour may no longer match any board, and those entries should be skipped. A board whose name already matches shouldn't be counted as renamed. A missing file is normal on first run and must not log an error. The host window's LoadProject and SaveProject need to call these functions. A test should round-trip a renamed board through save and load and check the returned count.